Two accessible wrappers in the accessibility code duplicate the same plumbing: the read-out key and the fixed-entry list each inherit QAccessibleWidget alongside a read-only text helper. Each also repeats the same code that exposes the text interface to screen readers. Anyone adding another read-only text control has to remember to copy that code, and if they forget, screen readers silently get no text. The read-only text helper should be a complete accessible control on its own, so every such control reports its text the same way. What screen readers hear must not change.

Right now ReadOnlyText is a bare QAccessibleTextInterface that derives its read-only text operations from a single pure virtual, shownText(). Both ReadOutKeyAccessible and ChoiceAccessible inherit QAccessibleWidget and ReadOnlyText together. Each then overrides interface_cast the same way: for QAccessible::TextInterface it returns itself cast to QAccessibleTextInterface, and otherwise it defers to QAccessibleWidget. That is mechanical duplication. The text interface only reaches a screen reader if every subclass remembers the cast, and forgetting it compiles cleanly.

I want ReadOnlyText to be the accessible widget itself. It should derive from both QAccessibleWidget and QAccessibleTextInterface, inherit QAccessibleWidget's constructors through a using-declaration, and own the one interface_cast. The two subclasses then derive only from ReadOnlyText and pass their widget and role up through its constructor: Button for the read-out key, ComboBox for the choice. Their own interface_cast copies go away. Everything else in them stays: box(), shownText(), ChoiceAccessible's cursorPosition() override, and their text(QAccessible::Text) overrides for name and value.

I could keep ReadOnlyText as a pure interface and write a small template or helper for the cast. That still leaves each subclass inheriting two bases and wiring the cast up by hand, so it removes less duplication. Every current user of ReadOnlyText is already a widget wrapper, so folding QAccessibleWidget in fits how it is used. One thing to watch is that text(QAccessible::Text) from QAccessibleWidget and text(int, int) from the text interface now meet in the same class hierarchy. They are different overloads, but once a subclass overrides text(QAccessible::Text), it hides the inherited text(int, int) for calls made through that subclass. Calls made through the interface pointer still dispatch virtually, which is how screen readers reach it, so this should be fine. It is still worth checking that no code calls text(start, end) directly on a subclass. I should also check whether anything else derives from ReadOnlyText or names it as a plain interface, because it now needs constructor arguments.

A test should query both accessibles with interface_cast for the text interface and get a non-null pointer back. For both, the returned interface's text and character count should match what the widget shows, and the choice's cursor position should equal entryCursor. The test should also check that the roles are still Button and ComboBox.